This test compares the folder's contents against an expected map, and it marks directories as a "<dir>" value on the bare name. A directory can then be mistaken for a file whose content happens to be that literal text. Directories should instead be keyed by their path with a trailing slash and have empty content, so the two cannot collide.

The test builds a QMap of path to content for what should remain after the hook runs. In the folder case it currently marks "node_modules.moved" and "node_modules" as directories by storing the string "<dir>" as their value. In the file case, "node_modules" maps to real file bytes. That is ambiguous: a real file holding exactly "<dir>" would compare equal to a directory. I am changing the convention so a directory is keyed by its name plus "/" and has an empty QByteArray as its value. The key alone then says whether an entry is a directory.

This only works if the helper that snapshots the folder into a map uses the same convention. Probably it is shared with other tests, so that helper and any other expectations using "<dir>" still need a look and must be updated together. The test should pin down that the folder case lists both directories with trailing slashes, and that the file case still has "node_modules" as a plain file with its contents.